The standalone fake register program, which test suites run as a separate process, can only pretend to be a register on TCP or USB. The library also talks to registers over a serial COM port, and the in-process fake can now serve that link on a pseudo-terminal, but suites that drive the communicator as its own process cannot reach it. Please add a serial mode, invoked as `fake_register --serial [LINK] SCRIPT [--log FILE]`. It should report the device it serves on the "ready" line and, when LINK is given, make the device reachable under that fixed path. The log should keep every packet in full.

Today main accepts a mode of --tcp or --usb, followed by an optional port or a required node, the script, and an optional --log. A single `tcp` boolean picks between ServeTcp and ServeUsb, and the same boolean picks what follows "ready": the listening port or the node path. After Finish, each packet the PC sent is written as its kind and its data in hexadecimal by a local Hex helper. The exit code is 0 when the PC followed the script, 1 with the differences on standard error, and 2 on bad arguments. FakeRegister now has ServeSerial, which opens a pseudo-terminal and exposes its slave path through device(), but nothing on the command line reaches it.

A boolean cannot carry a third transport, so I keep the mode as a string and branch on it. Argument parsing stays the same except that a two-argument form (script only) is now allowed for every mode other than --usb, because the serial link, like the TCP port, is optional. For --serial, the "ready" text becomes fake->device(). For TCP it is still the port, and for USB still the target.

The pseudo-terminal's slave name is handed out by the system when ServeSerial opens it, so an outside suite cannot know it ahead of time. The "ready" line tells it, but a suite that has to name its COM port up front probably needs a fixed path. So an optional LINK argument becomes a symbolic link to the device, kept for as long as the register serves. I put this in a small RAII class, DeviceLink, rather than scattering unlink calls, because the try block has several exits, including thrown exceptions. The class removes any stale link first, throws runtime_error if symlink fails so the existing catch reports it, and unlinks in its destructor. When LINK is empty it does nothing, and for other modes I pass an empty string. I build the link before printing "ready", so a suite that waits for that line can open the link at once.

The log has a trap. fake_register.cpp had its own Hex with a 48-byte limit that appends "..." for readable failure messages, and main had an unlimited copy. I am moving Hex into a shared hex.h that both files include. The log must not be cut short, so for packet data I pass data.size() as the limit explicitly. The single kind byte fits the default limit and stays unchanged.

The usage text gains the serial form. The long comment describing the command line at the top of main moves to script.h, so the program points there. Script.h still needs a look to make sure it describes all three forms and the ready line. The serial transport can only send in full duplex, because a pseudo-terminal has no modem lines. That matters for how suites open the port, but main does not need to handle it.

A test should start the program with --serial and a link and check three things: the ready line names a real device, the link points at that device while the register serves, and the link is gone once the program exits. It should also cover --serial with no link, and check that a stale file at the link path is replaced. For the log, a packet longer than 48 bytes must appear whole, with no "...". TCP and USB runs should print and exit exactly as before, and an unknown mode should still give exit code 2.